Server-side filing rules (rules that decide at the mail server) are not applied during a receive run. The receive flow ignores which server mode the run uses, so server-decided filing is missed. The wanted outcome is for each receive to honour these rules. Separately, the filing log should also record each message's date.

Right now prepareFiling takes no arguments. It sets up the filing state for a save command: m_engine, the saved and filed-elsewhere counts, and the file worker. It cannot tell which ServerMode the run uses. handleSave already gets the mode, so the information exists but stops there. I will pass the mode into prepareFiling. There it can load the server's screening rules, a platform::mail::ServerScreen, and keep them in a new member m_screen for the life of the running receive. Holding them in a member, rather than fetching them again on every handleSave, probably means one lookup per receive. Modes that do not filter at the server should presumably leave m_screen empty.

In a separate change, the filing log writer adds a ninth field, the date. The reader accepts both 8 and 9 fields, so older logs still load, and fields.value(8) gives an empty date for them. Tests should cover server-screened filing for each mode and reading an 8-field log.